Analysing firopt's longest designs from its JSON is far too slow, and it gets worse with more bands. Every amplitude is recomputed each time it is needed: for the grid, for each band's evaluation points, for the finiteness check and for the CSV. The rounding bound costs a full pass over the coefficients at every grid point, and band conflicts are checked between every pair of bands. I want 4095-tap designs at high grid density, and firopt's JSON with any number of bands, to finish in seconds to tens of seconds. The verdicts and figures must stay the same.

Today `judge` calls `amplitude(h.taps, h.antisymmetric, f)` at every grid point and again at every evaluation point of every band. The caller then evaluates the same frequencies once more for the finiteness check and the CSV. Each call is a full O(n) sum of cosines or sines. `rounding_bound` also runs its own O(n) loop of `std::fabs(cos/sin)` per grid point. With grids of up to density times nfcns points plus two per band, and filters near 4096 taps, that is billions of trigonometric calls. `band_conflicts` loops over all pairs of bands, which was harmless at 10 bands. Once firopt's JSON may carry thousands of bands it becomes quadratic, and `band_of` per CSV row probably scans the bands linearly as well.

My plan is to evaluate each amplitude exactly once. `judge` will take an `amp` vector parallel to `points`. Grid points look up their amplitude by binary search, which works because the points hold every grid point. If a lookup misses, it falls back to evaluating on a folded `Series`, which also serves peak refinement. The refined peaks are sorted and deduplicated, then evaluated together with the list-wide `amplitudes`. They are merged into `points` and `amp` in one linear pass. When a refined peak equals an existing point, the existing amplitude is kept and the duplicate is skipped, so both vectors stay sorted, unique and aligned. For the rounding bound I will collect the judged frequencies first and get all the sums from `rounding_sums` in one batch. The per-point overload that takes `sum` then only scales it. The old four-argument form stays as a wrapper for other callers. Its first branch, which returns without the sum, is unchanged.

Peak refinement is the remaining cost per band, so I will run it on `for_ranges` threads. The subtlety is the running `top`. The old loop admitted a peak only if it reached `kPeakShare` of the largest value so far, refined peaks included. I will gather the candidates against the grid-only `top`, refine them all apart, and then walk them in order, re-checking against the updated `top`. Since `top` only grows, this admits exactly the peaks the sequential loop did. The only cost is some refinements that get thrown away.

For conflicts, I could just cap the pair loop, but a design without conflicts would still pay the quadratic cost. Every firopt design has bands that ascend and only touch, so each pair shares at most one frequency: band i's upper edge, where band j takes its desired value at its lower edge. I will tabulate each band's desired value at its lower edge. I will also keep, from the right, the next judged band and the next judged band whose value differs, so runs of equal values are skipped in one step. Many zero-width bands at one edge then cost no more than bands spread out. The walk over j stops once `bands[j].lower` exceeds the edge. That is valid because in the touching case the lower edges ascend. If the bands overlap, the old pair loop is kept, now limited by `most`. Both paths report pairs in band order. `judge` only needs to know whether a conflict exists, so it asks for one.

The per-row CSV lookup becomes `bands_of` over the sorted points. It works with a lower and upper bound per band and keeps the first band that holds each point, which matches `band_of`. `csv_text` and `check_finite` will read `amp` instead of recomputing, and the header, usage text and `run` need updating.

Tests should check several things. The touching path must report the same conflicts, in the same order, as the pair loop on touching layouts, including zero-width bands, weight-0 bands between others, and equal values at an edge. `most` must truncate correctly. `bands_of` must agree with `band_of` everywhere. After `judge`, `points` must be sorted and unique, with each `amp` equal to a fresh evaluation. The figures, alternation and verdict must match the old results on a few designs.